Every extension module spells out dotted Python module paths such as "brimvale_testlibs.bin.lib.nat" as raw string literals, in startup calls and in imports. They are repeated across files, and a typo or package rename fails only at runtime. Each path should be named once and shared by all modules, and helper names should read more clearly.

Today the cellscan module calls moduleStartup with the literal "brimvale_testlibs.bin.cellscan". It loads the NAT and spoke discovery libraries through imp() with their full dotted names, and it also uses imp() for urllib3 and cachetools. The nat, spoke, commonlib, s3 and zor_https modules do the same, and some files keep a private kModule string of their own. So one path is typed in several places, and nothing checks that the copies agree. I am moving our own package paths into shared modules:: constants (kCellscan, kNat, kSpoke and the rest) and renaming imp to importModule, so the call sites read plainly.

Third-party names like urllib3 and cachetools stay as literals, since they are not our package layout. The glue header needs the new constants and the rename, and every caller of imp, text and opt has to move with it. A test should import cellscan and confirm that nat and spoke still load and that moduleStartup registers the same dotted names as before.